A host that loads and unloads the More Games resources many times in one GL context and one memory budget has to remake and free the picture slots and their six textures every time. It needs a way to keep those slots between loads and reuse them, while the screen's current behaviour stays the default.

Right now MoreGames_LoadResources makes the picture slots and MoreGames_UnloadResources frees them, so every cycle allocates their blocks and recreates the six picture textures. For a host that cycles many times in one context, that is wasted work. I want an opt-in switch, declared next to the load and unload calls, that is off by default so the screen behaves as it does today. While it is on, unload keeps the slots and puts them back to the state a fresh load gives: no owner, 256 x 256, no button texture. The next load then takes them as its new slots.

The reset keeps each slot's GL texture name and rebuilds the rest of the record through PrepareSlot. The texture was made at 256 x 256 in the slot's format and only ever written into, so it stays valid. Turning the switch off has to let the next unload free slots that were kept. Kept slots belong to the budget they were made in, so the header has to say that budget must stay open while they are kept.

A test should load and unload with slots kept and check three things. No game owns a slot after reload. Pictures stream into the slots again. Only the slot blocks stay in the budget until the switch is turned off.